Two window tests wait on the window system by polling: they pump SDL events in a loop of up to 200 rounds, sleeping 5 ms between rounds, and hope the server's events arrive within that time. On a busy or slow machine this can fail for no real reason, and on a fast one it still wastes time. The tests should instead wait exactly until the server has delivered what they depend on.

Today, WindowDestroyedByAnotherProgramIsReportedAsSdlHidesIt asks another program to destroy our window. It then loops calling SDL_PumpEvents and SDL_Delay(5) until the hiding watch reports or 200 attempts pass. ALostConnectionReachesTheFailureHandler runs the same loop all 200 times, hoping a pump notices the closed connection. Both tests rest on a time budget rather than on an ordering the server guarantees, so the result depends on how loaded the machine is. What I can rely on is ordering: once the server has answered a request on this connection, everything it queued for us before that answer, the unmap of our window included, has been read in. One SDL_PumpEvents after that sees it at once.

I plan a test helper, AwaitAnswers, that takes a window's native handle and makes a round trip to the server. For the destruction test I need to hold on to the window that Make returns so I can pass its handle. In the lost-connection test the same round trip should fail right away on a closed connection, and that failure should reach the failure handler, with no loop needed. The helper has to live in the shared test support next to DestroyWindowOf, and it probably needs a look to confirm it uses the window's own connection. The tests should still assert, as before, that the hide is reported and that the failure handler fires, and they should do it with no timing slack.